In real mode, a program that installs its own interrupt handler never has it called. Every INT goes straight to the host's DOS services, and a divide error always ends the run as a fault, even when the program has set vector 0. The table as loaded points at bare IRETs, so a hook that chains to the saved vector gets nothing done. Real-mode programs should see interrupts as on the CPU: a changed vector is entered with the usual frame, and chaining reaches the host's service. Also, a run started from inside a RunWhile callback must not wipe the outer run's stop status.

Today `onInterrupt` treats every real-mode software INT alike. It passes the INT to `serviceDosInterrupt` and raises the interrupt event when the mask or the interrupt-or-far condition is armed. It never reads the vector table. Any hardware interrupt other than the trap flag's 1 sets `RunEnd::Fault` and stops. The loader fills vector n with F000:(n*4) and puts a single IRET there. A program that saves the INT 21h vector, installs its own and later far-calls the saved one therefore lands on an IRET and gets no service. Its own handler is never entered either, because the host serves the INT first.

The fix is to look at the vector when the interrupt is raised. If it no longer holds the host's value, `hostVectorOffset(n)` in `kBiosSegment`, I deliver through it. That covers divide error and the other exceptions, as well as INTs. I can't just set CS:IP inside the Unicorn hook, because Unicorn ignores an IP written there. So the hook records the target segment and offset, sets a redirect flag and returns false to stop the CPU. `run` then pushes FLAGS, CS and IP at SS:SP-6 inside the 64 KiB segment, keeping the upper half of ESP. It clears IF and TF, loads CS:IP from the vector and starts the CPU again. This repeats for as long as redirects keep coming and no end is set. For an INT, the IP pushed is the one past the instruction. For an exception it is the faulting instruction, as on the CPU.

Chaining needs the host's handlers to do real work. I make each one `INT n; RETF 2`, at offset n*8, 256 of them. When the INT inside one of those traps, the vector may still point at the program's hook, which would send it round in a loop. So I test whether the IP after the two-byte INT lies inside the handler block and, if so, serve it without redirecting. RETF 2 returns to the hook and drops the pushed flags, so the carry and other flags set by the DOS service reach the caller. That INT is the host's own, so it raises no event. The program's INT that entered the hook already reported one if reportable.

Edge cases. Interrupt 1 without `software` stays silent, and I check it first so it never gets redirected. An exception whose vector is still the host's still ends in a fault with `eventAddress_` set. Program termination through DOS still sets `STATUS_ENDED`. Protected-mode INTs remain no-ops that may raise the event. The reportable test is computed once and shared by every path that calls `raiseInterruptEvent`. How a pending event raised on a redirect turns into a stop probably rests on the existing pending-status handling, which I should check. I also clear `redirectPending_` before and after the run loop so that no stale redirect survives a fault.

The re-entry guard moves to the top of `run`. A callback calling Step now gets `Fault` back without the outer run's `status_` and `firedKind_` being reset.

The header needs the new members and the two helpers. The loader needs `hostVectorOffset`, `kHostHandlersSize` and the handler bytes, and the interface comment has to describe interrupt delivery. Tests should pin down several cases:
- a COM program that hooks INT 21h sees its handler run;
- a hook that chains to the saved vector gets the DOS result and its flags;
- a divide error with a program vector goes to that handler, and without one it still faults;
- one INT gives exactly one event;
- a nested Step inside RunWhile leaves the outer status alone.